Passing a tuple or list that contains an item the host interpreter cannot convert to a namespace command call, a list call or a variable assignment brings the whole process down. The same happens when a Python callback registered as a Tcl command returns such a value. Each of these should raise an ordinary Python exception instead, so that a bad value becomes a catchable error and not a crash.

Today ns_call and host_call pass the words straight to the host's `call` through call_method. list_call in the handles header does the same. vars_setitem's quick route turns the value into a Tcl object with tclobj_of and hands it to `setvar`, and variable_set does the same through tclobj. run_callback returns whatever the Python function produced. None of these paths looks inside nested tuples or lists. When the host meets an item it cannot convert, it crashes rather than reporting an error. The existing quick/slow routing can't catch this either: the crash happens below the Python level. I'll use shared predicates from a nested-values header, one for word tuples and one for single values, that walk the structure first. When one of them fails, its Python error is already set and I raise it with nb::python_error().

Where to put the checks matters. In vars_setitem the check belongs after tclobj_of, because that is the object that actually reaches `setvar`. The non-quick fallback through `set` is not touched. variable_set needs the check in both branches, with and without an array index. In run_callback I only test tuple and list results with host_can_nest. On failure I clear the result, so the existing fetch-and-hold exception path handles it. That path does run PyErr_Fetch, so it probably needs the predicate to leave an error set, and I still need to confirm that. Tests should show that a bad nested item in each path raises a Python exception and does not crash, and that valid nested tuples and lists still pass through unchanged.